Panning is about to stop moving the picture's pixels to the corner of the composed bitmap after every step. Instead, where the picture lies inside that bitmap will change, and anything that reads the bitmap will first bring the picture back to the corner. The pan test only compares the composed bitmap after each step. Reading it realigns the picture, so the test would never see several moved pans in a row. I want the test to check what the screen actually shows after every pan, and to check the picture itself only now and then, both pixel for pixel.

Today the pan test in EveryPanGivesTheWholeCompositionPixelForPixel takes `got` as m.AuxBitmap() after each mouse step. It compares `got` with a reference control's picture at the same TopLeft, using Differing over the first pw × ph pixels. It later saves `got` as the example picture. That was enough while every pan left the picture at AuxBmp's top-left corner. With the picture offset inside AuxBmp, the accessor probably brings it back to the corner, because UpdatePicture now calls PictureAtCorner after PaintIfMarked. Reading it after every step would therefore reset the offset each time. Pans starting from a non-zero origin would go untested, and that is the new path most likely to break.

So the primary check becomes the screen. After each step I take m.Surface().copy() before touching anything that might realign the picture. The copy matters. When the screen is a window onto AuxBmp's pixels, a later realignment or scroll would change what an uncopied image shows, and the failure report would describe the wrong pixels. I also assert that the copy's size is exactly pw × ph, so the pixel loop cannot read past a smaller image. It also catches the case where the window onto the offset picture has the wrong extent.

The picture still has to be right whenever something reads it, because PictureAtCorner's row moves have their own bounds and ordering to get right. So every third step, counted by a local stepNo, I also compare m.AuxBitmap() with the reference. In between, two steps in a row pan from an offset origin without interference. Every third one pins down the bring-back-to-corner move, after a run of accumulated offsets. A fixed modulus keeps the sequences deterministic and the failure messages reproducible. Each message says whether the screen or the picture differs.

Differing currently takes two TBitmaps and calls Image() on each row. I add an overload for two QImages that does the actual pixel loop. The TBitmap version just forwards to it. That way the screen copy can be compared with want.Image() without wrapping the copy in a TBitmap. The reporting of the first differing pixel stays as it is.

The rest stays as it is. Random sequences still skip the pixel comparisons. The Scrollable and Scrolls counter checks are untouched, and the reference is still moved with SetTopLeft to m.TopLeft() after the step. The saved scrollpan.png now comes from the screen copy. It is already exactly pw × ph, so the crop before saving goes away. I still need to confirm that m.TopLeft() and the scroll fields read after the step do not realign the picture themselves; I expect they don't.

Outside the test, Paint's non-window branch, Assign on both source and destination, ConstructInternalMapImg, CanShowPictureCorner and ShowPictureCorner all have to respect the origin. That is where an offset left in place would show up as a shifted screen. The test should pin down that the screen matches the reference after every single pan, including chains of pans from an offset origin. It should also pin down that reading the picture at any point yields the same pixels.